A button's save can still be waiting for another program to release the database file when the window is closed or the session ends (SIGTERM). That case has no coverage today, and such a save must not vanish silently. The window should close at once. The program should finish only after the save has failed, which costs one lock wait and no more. It should still exit normally with code 0, and its console must name what was not saved. Nothing should be written afterwards. The tests need a child program that can start such a save on command and report when it is actually waiting.

The test program already starts itself as a child in several modes. The plain mode and "--con-fallo" put a `GuardadoDiferido` on a page. "--retenida" puts two pages with three rows on the stack. That child reads commands from stdin through a `QSocketNotifier` written inline in `paginasRetenidas`. On the parent side, the retained-pages test builds a local `dijo` lambda that accumulates stdout and checks for a whole line. None of these modes covers a save started by a button, one that runs once and is not deferred. That is the path the screens now use when they save through the same asynchronous helper, with a description of what failed to save.

I am adding a "--boton" child. When it reads "guardar", it starts a button's save of row 1 on the page, using `guardarFila(1)` inside a `BaseDatos::trabajo`. The failure text is "No se pudo guardar la fila". "cerrar" closes the window. Both the new child and "--retenida" need the same stdin reader, so I pull it out into a small helper. It calls a callback with each chunk read and disables the notifier on EOF. The parent needs the same incremental stdout reader in two tests, so the lambda becomes a small struct holding the process and the bytes read so far. This keeps "--retenida" behaving as before and avoids copying the notifier and buffering logic.

The delicate part is timing. Closing or signalling before the save actually waits on the lock would test nothing. So the child records `BaseDatos::esperasDeBloqueo()` before starting the save. A 10 ms timer parented to the page then prints "esperando" once the count rises, and stops itself. The parent takes the exclusive lock with `OtroProceso("BEGIN EXCLUSIVE;")` before writing "guardar", then waits for "esperando" before doing anything else.

The test is data-driven over two endings: writing "cerrar" and sending SIGTERM with `::kill` on the child's pid. In both cases the program must end quickly. I bound the elapsed time below `2 * BaseDatos::kEsperaBloqueoMs`, which is one lock wait with margin and rules out a second attempt or a retry loop. The child runs with separate channels so I can read stderr. The console must contain "❌ No se pudo guardar la fila: database is locked". The exit must be `NormalExit` with code 0, so SIGTERM also goes through an orderly shutdown rather than killing the process. Finally I release the other program's lock and check that `filas()` is empty, so nothing wrote the row late.

The behaviour itself lives outside this test. Some code has to keep the event loop alive, or hold termination until pending button saves finish. It must also send their failure to the console once no window is left to show it, and treat SIGTERM like a close. I still need to check that code and confirm how the save helper registers its pending work and how SIGTERM is handled. The test is written against the wanted outcome only.

The header comment of the file needs a sentence for "--boton". It also needs to say that such a save is not lost at exit and that its failure is named on the console. The new test needs a comment describing the two endings and the single lock wait.